The import and export commands still tell the main window about chart changes through their own callbacks: one after an import, so the window redraws and disables undo, and one after an export, so the lanes follow the play mode. The views should instead learn of an imported chart and of lane changes the same way they learn of every other chart edit. Then the format commands stop depending on window wiring that can drift out of sync with the rest of the editor.

Today FormatCommands holds a Document directly. ImportDdrv resets the chart through the resetChart hook, or through doc_.ResetDocument() when that hook is missing, then reads the file and marks the chart modified if the title, artist, genre or memo differ from the reset ones. It then calls chartImported, and the window handles undo and the redraw. ExportDdrv calls recomputeLanes afterwards. So knowledge of which views care about an import lives in the window's hooks, apart from the session that other document commands now edit through. I'll have the constructor take the ChartSession and keep doc_ as session.Doc(), so the WinPsm dialog and the exports still get a Document.

The import becomes one session_.Apply whose ChartEdit leaves Modified as it is, covers objects, header and layout, and marks the chart as replaced by a new one. Inside it I keep the modified-check against the reset header and mcom, and I disable ChartUndo there, which was the window's job. The import must still return Changed when the file could not be read, because the chart is then the reset one and the views must show it. resetChart still runs before Apply, since it also resets the window's file name. The export should probably announce a layout change the same way, but that part still needs a look. The tests should count replaced and lanes notices through a session listener instead of the removed hooks, and they should cover an unreadable file with no hooks at all.